When a sound is stopped while it is loud, the level-following picture stays frozen on whatever cell the last step drew. It should come to rest on the first cell, the one silence shows, so the picture doesn't look stuck mid-shout after the voice ends.

SoundLevelFrameTask::Step asks the sound whether it is still playing. When it is not, Step calls Finish and returns 1 straight away, without drawing anything. The ending is harmless when the amplitude had already dropped to silence before the stop. If the sound is stopped abruptly while loud, though, the last drawn cell (say the fourth) stays on screen. The fix belongs in that not-playing branch. It should draw kRestingCell with DrawPlayerCell, but only if level_ is not already kRestingCell, so that an already-resting picture is not redrawn. It should also set level_ to kRestingCell so that Level() reports the rest state.

For the test, I extend the existing SoundLevelTest case. I replay the sound, set up a fresh task, and feed it a loud amplitude (Hear(100)). One step should show cell 4. Then I stop the sound, and the next step should return 1, with Level() equal to kRestingCell and Shown() equal to 1. I clear the list afterwards.